When the hero is hurt, the screen shakes. Every part of the field has to move together during that shake: the ground and the figures standing on it, such as farms. If a figure moves by a different amount than the ground under it, it seems to slide across the field for a moment and looks detached.

I want the shake to move the whole field as one image. I also want a test that keeps it that way.

The shake is exposed as effects().viewOffset(), and heroHurt() starts it. I still need to check whether the ground and the figures each add that offset themselves or share one shifted view. If each drawer applies it separately, or some skip it, the layers can drift apart. The more robust choice is to apply the offset once to the whole composed field, not to every draw call. That way a new kind of figure cannot forget it. I'd also leave the camera (game->getPos()) alone and keep the shake purely a view effect, so gameplay positions never change.

The test should compare whole images, not positions, since a visual mismatch is the failure we care about. The setup is as follows. Start a game and hide the help. Put the hero 260 below the farm's top so the farm sits above him on screen. Run two frames to settle, then capture the picture. Next, call heroHurt() and run one frame. Assert the camera x is unchanged, so any shift comes from the shake alone. Assert the shake is non-zero on both axes, otherwise a zero offset would pass trivially.

Then every pixel in a box around the farm must equal the earlier pixel displaced by the shake. The box gets a 12-pixel margin plus some ground, so it checks the ground as well as the figure. Its height is 124. The box must also lie inside the screen bounds the test checks, which are more than 10 from the left and top and under 1070 and 710. That keeps the shifted reads within the 1080-wide buffer as long as the shake stays small. The farm must also not animate between the two frames, or the comparison fails for the wrong reason.